The download list model can only change row order by sorting on a column. Other parts of the app, probably the file download window that is now being registered as a form, need to put the rows in an arbitrary order, for example when the user moves items up or down or the queue is restored. Today the only options are removing and re-adding rows, which loses selections and persistent indexes. The model should accept a complete new row order and apply it as one layout change, keeping persistent indexes valid. It should refuse a bad order without touching anything.

Right now `sort` builds keys per row and computes a stable permutation `order_`. It then emits `layoutAboutToBeChanged` with `VerticalSortHint` before it has done any of that work. It rebuilds `m_items` by copying, calls `reindexFrom(0)`, remaps the persistent indexes through a `newRowOf` table, and emits `layoutChanged`. That second half is exactly what an arbitrary reorder needs too. So I'll pull it out into a private `reorderRows(oldRows, hint)`. `sort` then calls it with `VerticalSortHint`, and a new public `reorder(oldRows)` calls it with `NoLayoutChangeHint`, because a manual reorder is not a sort and views shouldn't treat it as one. Duplicating the remapping code in a second method would just invite drift.

Caller-supplied orders can be wrong, so validation must happen before any signal is emitted. Emitting `layoutAboutToBeChanged` and then bailing out would leave views waiting on a layout change that never finishes. I check that the size matches `m_items.size()`. I check that every entry is in range, and that no entry repeats, using `newRowOf` filled with -1 as the seen-marker. Only after that do I emit the about-to-change signal, so it also moves out of `sort`'s early section. Because the permutation is validated, each source row is used exactly once. That lets me move items out of `m_items` instead of copying them. The header comment has to state that a false return means nothing changed.

Tests should pin down several things. A valid permutation reorders the rows and returns true. A persistent index follows its item to the new row. A wrong length, an out-of-range value, a negative value, or a duplicate each return false, leave the rows unchanged, and emit no layout signals. The layout signals carry `NoLayoutChangeHint` for `reorder` and still carry the sort hint for `sort`. Existing sort tests should still pass.